The view's zoom code, the paste command, the plan import busy scope and the symbol palette all write to the status bar by bare pane index: 0 for the prompt and 3 for the zoomed/full-view indicator. Nothing ties those numbers to the status bar's actual pane layout, so a reader cannot tell which pane is meant. If the pane order ever changes, every caller silently writes into the wrong pane. Status bar pane references should be self-describing and shared, so that each message clearly lands in the prompt pane or the zoom pane.

Today `ToggleZoomMode`, `StartZoomRect` and `EndZoomRect` set pane 0 to the zoom prompts or clear it. `ZoomToRect` and `FullView` set pane 3 to `IDS_PANE_ZOOMED` or `IDS_PANE_FULL_VIEW`. The same literal 0 shows up elsewhere: in `OnEditPaste` for the paste prompt, in `ImportBusyScope` around plan reading, in the symbol chooser's `Show`, and in `SymbolPaletteWindow::ShowStatus`. Each caller repeats the frame's pane layout as a magic number. Nothing connects them to that layout, and nothing shows that 0 means "prompt" and 3 means "zoom state".

I plan to define named pane constants, `kPanePrompt` and `kPaneZoom`, in one shared place that every caller can already reach through the status service. I will swap every literal for the matching name. A local constant in each file would just repeat the duplication. Changing `SetPaneText` to take an enum would widen the change, though an enum may still be worth considering later. The constants must keep the current values so that behaviour stays identical. Both the prompt-setting and prompt-clearing calls need converting, including the empty-string clears in `EndZoomRect` and the `ImportBusyScope` destructor. Otherwise prompts get written to one pane and cleared from another. The early-return branch in `ZoomToRect` sets the zoom pane too, so it needs converting as well.

While touching the palette, I will also replace its hard-coded German prompts and the "Symbole" caption with string-table entries. That needs includes for the shell texts and the string table. I still need to check whether the frame that builds the panes should use these same constants.

A test should check that the prompt pane gets and loses the zoom prompts, and that the zoom pane reads zoomed after `ZoomToRect` and full view after `FullView`. It should also check that the constant values match the frame's pane order.